Each GUI test class builds and tears down its own main frame, recorder, and typing helpers, and the copies have drifted. They wait for the window differently, reset the locale in only one place, and check leftover state unevenly. Only some check that no document stays active after closing. I want one shared, strict setup and teardown for every test, so that a stale active document is caught everywhere.

In this test class, init sets the C locale, installs a recorder, creates and shows a TForm1, and waits for it to become active. cleanup marks every TForm2 as saved so no question is asked, deletes the subwindows, drops the frame, and checks OpenDocumentCount is zero. Type and Key press keys on the focus widget after verifying that one exists. The frame and systematize tests repeat much of this with small differences. So I'm moving all of it into a fixture in the test-support code, which the classes derive from after QObject. init becomes StartFrame with the wanted locale, and cleanup becomes CloseFrame. CloseFrame always restores the C locale and also checks that ActiveDocument is null, which this class never checked before.

That stricter check probably exposes a real fault. TForm2's destructor clears ActiveDocument first and only then closes the results window when it is the last document. Closing that window can make the frame activate the dying document again, and FormActivate would then store a pointer to it. So the destructor has to mark itself as being destroyed and do the closing before it clears the pointers. FormActivate and FormDeactivate must ignore calls once that mark is set. The shared teardown check then guards this in every GUI test.